Short tasks on a task-engine queue need a regression test that pins down ordering, concurrency and threading. Runs now start in two ways: straight from addTask while the queue has a free worker, and otherwise when the engine processes the end of an earlier run. Both paths have to start runs in the order they were added, keep no more than the queue's worker limit running at once, and raise every finished callback on the engine thread. Without a test a scheduling change could quietly break any of these, and callers depend on all three.

The thread pool and the task engine are reworked for fast hand-off. Threads now pull their next item from the pool when one ends, and the tasks Manager collects ended runs into a finished list. It posts processFinished to its event loop once per batch, guarded by m_finishPosted. That gives two ways for a run to begin: directly when a worker is free, and later from processFinished. Each can reorder runs, go over the queue limit, or call finish callbacks from a pool thread. The existing WorkerLimitIsNeverExceeded test ends by checking that a queue with no worker never starts its task. It does not stress these races.

I will add a test with a queue of 3 workers and 300 trivial tasks, enough that both start paths run many times. I subscribe to EventTaskRunStateChanged and record the task id on each Running event, under a mutex. After everything finishes, that list should equal 1..300, which assumes the fixture hands out ids starting at 1. The run bodies raise an atomic running counter and track the peak with a compare-exchange loop, then lower the counter. The peak must not exceed 3. The finish callbacks put their thread id into a set, and that set should hold exactly one id, the engine thread.

I do not time anything or sleep between adds, because the point is to hit the pool while it is busy. The wait uses the fixture's waitFor on the finished count. Checking order by the Running events, rather than by the order the bodies execute, is deliberate. The bodies run on several threads and can interleave after they start, while the event order reflects the engine's start decisions.